The surface-loading tests leave several paths of the loader unchecked. No test loads a picture through source and destination rectangles with an explicit filter. None covers the sixteen-bit luminance format D3DFMT_L16 or the packed three-byte D3DFMT_R8G8B8 destination. A regression in any of these would go unnoticed. The wanted outcome is that these paths are pinned down. A rectangle load with either no filtering or box filtering plus dither should succeed. L16 should hold the same luminance as the eight-bit luminance cases, scaled to sixteen bits. R8G8B8 should hold the exact bytes of the picture.

The rectangle test already checks that a bad filter value of 6 is refused with D3DERR_INVALIDCALL and leaves the lock count at 1. It also checks that a null surface is refused. It never shows that a valid filter passes together with the same dst and src rectangles. I want to loop over D3DX_FILTER_NONE and D3DX_FILTER_BOX | D3DX_FILTER_DITHER and expect D3D_OK for each. The filter goes into the failure message so a failing case names itself. Those two values cover "none" and a combined flag value, which the refusal of 6 alone does not.

The packing test is a table of format and expected sixteen-bit word per pixel. L16 fits in as one more row rather than a separate block. Its values should follow from the A8L8 row: there the low bytes are 0x96 and 0xB6, so L16 should replicate them to 0x9696 and 0xB6B6. That is luminance widened by byte replication, not shifted. This catches a loader that stores only the high byte or truncates the value.

R8G8B8 is three bytes per pixel, so it does not fit the sixteen-bit table. I compare the first six bytes of the row as a vector against 0x40, 0x80, 0xFF for the first pixel and 0, 0xFF, 0 for the second. That pins down the blue-green-red byte order and a three-byte stride with no padding between pixels. I still need to check that the loader actually writes L16 and R8G8B8. If it does not, the converter needs those formats added. P8 stays refused as before.